Every driver-file commit in a request fsyncs its directory right after its own rename. A request that rewrites several files in the model's directory therefore syncs that same directory again and again. While the intent record stands, the order in which those renames reach disk does not matter. What matters is that all of them are durable before the record is removed.

Requests, applies and --repair's finishing should sync each directory renamed into only once, after the last rename. If that single sync fails, the record must stay so that --repair can finish the work.

Today commit_rewrite() renames the prepared temporary over the file and then calls sync_directory() on it. So every commit of a request pays for a directory fsync of its own, and most of them are fsyncs of the same model directory. The Operations tests check only that the record was written and synced first (record_synced_first()). Nothing checks how many times the directory is synced afterwards, or when.

These repeated syncs only matter for crash safety while nothing else protects the change set, and the intent record is that protection. --repair runs the recorded request again, and that run is idempotent. So one fsync of each distinct directory after the last rename, and before remove_intent(), gives the same guarantee. The rewrite layer is where the renames happen, so I will let it hold the syncs, note each directory, and sync them together later. The alternative is to leave commit_rewrite() alone and have the operations skip its sync. That would mean splitting commit_rewrite() at every caller and tracking directories there, including the directory of a link's target, which the rewrite code already resolves.

Record writes go through write_whole_file(), and those must keep syncing at once: the record has to be on disk before the companion tool is asked anything. Each record write therefore still costs one fsync of paths.inf. The shared sync adds exactly one more. That gives the invariant the tests check: the number of "fsync " events naming paths.inf equals record_writes + 1, and one of those fsyncs comes after the last "rename " event. A successful remove_intent() is an unlink alone, with no directory fsync of its own. Probably the operations code needs to bracket each request, apply and --repair finish with the hold and the shared sync, and to treat a failure of that sync as keeping the record. That still needs a look when I wire it in, along with the intent-record documentation.

Several edge cases come from this. In --repair the record already exists and is not written again, so the count there is 0 + 1. A normal request or apply writes the record once, so the count is 1 + 1. A failing shared sync is the one case where the files are all in place but their durability is unknown. There the record must stay, even though the companion tool's steps all succeeded. More generally, in the failure sweep, any failing call that returns nonzero after the last rename has to leave the record on disk. Every call from that point on is either the shared sync or the record's removal.

For the tests, I will add a helper, synced_once_after_renames(record_writes). It finds the last "rename " event in the event log, checks that an fsync of paths.inf follows it, and checks the total count of those fsyncs. I will call it in the delete-via-repair test with 0 and in the request and apply fault tests with 1, alongside record_synced_first().

In EveryFailingCallOfARequestIsReported, I will work out the position just past the last kRename in the clean call log. For every injected failure I will then expect one of three things: rc is 0, the failing call comes before that position, or the record file still exists. This pins down the new rule that the shared sync's failure keeps the record for --repair. The rewrite layer's own test should separately cover several details: one sync per directory, the link target's directory, the order in which directories were first renamed into, that a failing sync is reported while the others are still made, and that the hold ends after the shared sync.